When a file write in MemoryFolderOps fails without the C library setting errno, the error reported back is code 0, which reads as success. Any failed write or close should always give a real error code, so callers never get a failure that looks like no error.

At present LastError() wraps errno directly, and writeFile copies errno into `error` once the write or the std::fclose on `out.release()` fails. Neither fwrite nor fclose is sure to set errno on every failure path, for example a short write. So errno can still hold 0, and the IoError or std::error_code then carries value 0. With generic_category, value 0 means "no error", which is contradictory. I want one small helper that returns errno when it is non-zero and otherwise EIO, the natural generic "the write failed" value. LastError() and the errno copy in writeFile should both go through it. I won't patch each call site with its own check, because the fallback rule would then live in several places.

I still need to check that errno is cleared before the write, because a stale non-zero value would otherwise be reported. That is a separate issue, so I'll look at it rather than assume it. A test should force a failure while errno stays 0 and check that the error is EIO rather than 0. It should also check that a real errno still comes through unchanged and that the partial file is removed.